When the earth data directory lacks locate_target.png, the map widget should still come up and render instead of failing or ending up in a broken state. The locate-target control should simply be left out, a warning naming the unreadable file should be logged, and the rest of the control bar should stay intact.

The map's control bar on the viewer's ControlCanvas is an HBox that holds a check box, a label and a locate_target button, and the button's image is read from ./earth/locate_target.png. When that file is missing, the build probably either fails outright or adds a button with no usable image. I want the image load checked first. If it fails, log a QtWarningMsg beginning "map: cannot read ./earth/locate_target.png" and skip the button, so the rest of the map keeps working. That seems better than aborting, because losing one optional control should not take the whole earth view down. The preload and build code still needs a look to find exactly where the image is read.

The test stages a fresh earth directory, removes the png, switches the current directory into it, then runs startEarthPreload and builds the host. It expects that warning and checks that hasMap() holds. It should find exactly one HBox, containing only two children, neither named locate_target. Finally it shows the window and waits for frameCount() > 0 to prove rendering still happens. It restores the current directory right after the build so later tests are not affected.